When a wiki hides fields of a revision that a branch already recorded, every later import onto that branch warns about it again. The warning should come once per revision and field. After that, the holdings should remember it, so that repeated imports don't keep reporting old news.

Right now history_plan::choose_revisions puts a held revision on hidden_since_ whenever hide_deleted is set and hidden_fields(rev) has bits outside the branch's mark, meaning fields the commit wrote that the wiki now hides. Nothing records that this was reported, so the next import finds the same difference and reports it again. I plan to keep the "already warned" state in the kept holdings' marks. The kLeftOut* bits shifted by kSeenHiddenShift fit in the existing uint8_t mark, so the marks' format in the file doesn't change. A revision is reported only when a hidden field is neither left out nor already seen.

For each reported revision the plan also stores the new mark it should carry, sorted by id and exposed as seen_hidden_marks(). That way made_holdings can write it over the base marks before this import's own added marks are applied. The class needs a pair vector, so I'll include <utility>. A test should cover these cases: a second import over the same hidden revision reports nothing; a field hidden later still gets reported; and the stored mark keeps the original left-out bits.